When the black box's byte limit is too small for the configured window, the recording silently spans less time than the operator asked for. Operators need to learn how many seconds the kept pieces really cover. They should get a single notice on stderr and a per-sensor metric, so they can raise the byte limit or accept the shorter window.

The gateway test already checks that the black box for sensor "left" stays at or under its byte bound, using both the files on disk and quil_black_box_bytes. Nothing reports how much time those bytes hold, though. With a 1.0 MB cap and a 60 s window, the pieces probably cover far less than 60 s, and no one is told. I want two things. One is a gauge, quil_black_box_window_seconds, fed from a blackBoxWindowSeconds field on the device state. The other is a one-time stderr line: "sensor left: black box: the window holds … s, not the 60 s configured, as its files may take at most 1.0 MB". A gauge alone would be easy to miss, and repeating the line on every piece rotation would flood the log.

The test should pin down several things. The gauge must be positive and below 30 s, which means clearly short of the configured 60 s. The notice must appear exactly once, counted with Occurrences. Its wording and the formatted byte limit must match. The seconds value itself varies, so the test leaves it unchecked.